Labels across the app are built as bare QLabels, and those default to auto-detecting rich text. Text that comes from the backend, such as order fields, can then be rendered as markup instead of being shown literally. Every label should show its text exactly as given, including the header and value labels of the order view.

In the order view, Cabecera builds each header label and Valor builds each empty value label that gets filled in later. Both do it with a plain new QLabel, and neither sets a text format, so Qt's default auto-detection applies. A value holding something that looks like HTML would be rendered as markup rather than shown literally. Some call sites elsewhere already add setTextFormat(Qt::PlainText) by hand, but many do not. The values here are probably order data from the backend, so they are exactly the case that matters.

I could add setTextFormat in each helper. Instead I am moving every label creation to a shared factory in core/ui/TextoPlano.h, with overloads that take text and parent or only a parent. That way the plain format cannot be forgotten at new call sites. A companion helper for tooltips covers the other spot where rich text slips in. Geometry, object names and selectability stay as they are. A test should set a value label to a string containing tags and check that its textFormat is Qt::PlainText and that the text comes back unchanged.